Today each scene run of the offscreen runner pays for a full start-up of its own. The runner should accept several scene runs on one command line and play them one after another after a single start-up. Each run keeps its own frame count and writes its own PNG and JSON. A leaked block should be traced to the scene that made it.

This is the header, so it only declares what the runner's main uses. Right now parseRunnerOptions reads one run's arguments into one RunnerOptions. main does the start-up once and plays that one run. I want a second parser that splits the arguments on --then, calls parseRunnerOptions on each piece and returns a vector of runs. This keeps the existing per-run validation instead of teaching the single-run parser about sequences. --model and --list-scenes don't fit into a chain, so the plan parser rejects them when there is more than one run. When they come alone, they still pass through.

The header comment has to describe what a chained run means. A run that names no scene stays where the previous run left off, which at first is the start screen. Frames count from 1 again in each run, and each run writes its own outputs. Tests should cover several things. Splitting on --then should produce the right number of runs. An error inside any segment should propagate to the caller. --model combined with --then should be refused. A plain argument list should still give exactly one run. An empty segment such as a trailing --then probably parses as a default run, and that is worth pinning down.